After a drawing is loaded, a settings file is read, or a new drawing is started, dialogs that were already built keep the values they had before. Reopening the view point, ray, layer, snap or settings dialog after a load, or the wall, text or print scale dialog after a settings file, shows stale data, and editing it can write old values back. The affected dialogs should be discarded at these points so they are rebuilt from the current data the next time they open. Unrelated dialogs such as About should be left alone.

Dialogs are built once and kept in `dlg_slots`, indexed by `DlgId`, so they open quickly. Once built, their widgets hold copies of model and settings values. Nothing ties their lifetime to those values, so when a load or settings file replaces them, the cached windows still show the old state. Refreshing every widget in place would need a refresh routine for each dialog. Dropping the slot is simpler and reuses the lazy build path that already exists: the next open builds from current values. The question is which dialogs belong to which event.

A drawing load replaces the view point, ray settings, layers, snap and general settings, so `DLG_POV`, `DLG_RAY`, `DLG_LAYER`, `DLG_SNAP` and `DLG_SETTINGS` go. A settings file affects the wall, text and print scale defaults, so `DLG_WALL`, `DLG_TEXT` and `DLG_PRINTSCALE` go. About depends on neither and stays. Starting a new drawing empties the elements and layers, so the layer dialog has to go there as well. I plan to route these through the UI reset entry points (`gui_reset_after_load`, `gui_reset_dialogs_after_settings`, `gui_reset_for_new_drawing`), each calling `dlg_destroy` on its own set. Which of these entry points already exist and what their callers do still needs checking.

The test needs real windows in the slots, so the fixture switches to the GTK backend with `dlg_use_gtk()` and stores a toplevel window for each of the nine ids. Teardown calls `dlg_destroy` on all of them, including slots a reset has already cleared. That means destroying an empty slot must be a no-op. The test should check both sides: the dialogs each reset clears are null, and the others, especially About, survive. It should also check that the new-drawing reset clears a freshly stored layer dialog and leaves `elements()` empty.